SameDocument in the plist text comparison repeats the length, encoding and depth checks the reader makes, but by hand and apart from it. The two can drift, and the comparison might then take or refuse text the reader treats differently. The comparison should hold text to exactly the reader's gates.

Right now SameDocument refuses a text when it fails PlistLibrary::Fits, when it is binary, when XmlEncoding::ToUtf8 fails or reports the text as not already UTF-8, or when PlistDepth::IsWithinLimit says it is too deep. ReadXml runs a similar sequence of its own, and it also rechecks Fits after re-encoding. Keeping two copies is how they drift. I'll move the sequence into one library function, PassesXmlGates. It rewrites data and length to point into a caller-owned decoded string when the encoding changes, and it optionally fills a reason. ReadXml then calls it and passes the reason to refuse. The Fits check moves inside the gate, so IsBinary stays first in SameDocument. IsBinary already returns false for lengths that do not fit.

SameDocument still has to read the text as written. I keep the original pointer and refuse if the gate moved it, which is what the old check on decoded.same did. It doesn't need a reason, so it passes nullptr. Tests should cover three cases: a non-UTF-8 declared text still fails the comparison, an over-deep text fails both the comparison and the read, and an oversized length is refused before any decoding.